In the text prompt (for example "Export the setting to the file:"), a long answer such as a deep path is scrolled so its end shows at the caret. Clicking in the box puts the caret at the wrong place, measured as if the text began at the box's left edge. A click should land the caret under the pointer, matching what is drawn, even when the start of the text is out of sight.

Today paint works out how many leading bytes to skip. It steps forward, skipping UTF-8 continuation bytes, until the text from there to the caret fits in lineRect_.width minus px(8), then draws from that offset. mouseDown passes the whole string to editCaretAt, so the click is measured against text the user does not see. With a long path, a click near the left edge moves the caret close to index 0 even though the characters there are far into the path. My fix is to move the skip loop into one helper, firstShownByte, which both paint and mouseDown call. mouseDown then passes the visible tail to editCaretAt and adds the offset back. I am not adding a second scroll state, because the visible start is always derived from the caret, so sharing the calculation keeps painting and hit-testing in agreement. The helper reads the caret before the click moves it, and that is the view the user clicked on.

The test needs an answer longer than the box, since the offset is zero otherwise. I also want the line to accept long paths, so I give it a 4096-byte limit. The test opens a path of about 130 characters, clicks near the left edge and types X. X should land well inside the string, past index 20 and before the last 8 bytes, and the prompt should still be open. After that, the view ends at the caret. A click near the right edge should leave the caret in place, so a typed Y lands right after X.